The test file fails to build cleanly when compiled with GCC 12 at -O3. The compiler raises a false warning inside the helper that builds a JPEG-style segment, and that breaks builds that treat warnings as errors. The test helpers should compile without warnings under that compiler and produce the same bytes as today. Single-statement loop and if bodies should also get braces to match the house style.

Segment currently starts a Bytes with four header bytes (0xFF, the marker, and the big-endian value bodySize + 2) and then inserts bodySize copies of fill at the end. The result is correct, but GCC 12 at -O3 inlines the vector growth path and warns about the insert after the four-byte initializer. That is a known kind of false positive. Adding a pragma to silence the diagnostic would tie the test file to one compiler version. The simpler fix is to avoid the pattern that triggers the warning: construct the vector at its full size of 4 + bodySize, every byte set to fill, then overwrite the first four bytes with the header. The byte sequence stays the same, including when bodySize is zero, where the vector is exactly the four header bytes. I'll leave a short comment saying why the helper is written this way, so nobody later "simplifies" it back to the insert form.

While I'm in the file, I'll brace the single-line bodies in Concat and around the ftruncate check that calls GTEST_SKIP. That check sits inside a loop over cases, and braces make the skip's scope unambiguous. No behaviour changes, so the existing tests that use Segment and the sparse-file case already cover this. The build under GCC 12 -O3 with warnings as errors is what confirms the fix.